The download planner has two gaps. It cannot spot a slow flight when every remaining flight is slow, because it only compares flights with each other. End game also duplicates a flight whenever the idle source is at all faster, which wastes connections on marginal gains. Slow stragglers should still be handed over, and end-game copies should happen only when they clearly pay off.

Rule 1 now calls a flight slow only when its rate over kRateWindow is under 1/kSlowRatio of the fastest flight's. Near the end of a download only one or a few flights may remain, all of them slow. The fastest of them then sets the bar, and nothing is ever cut. I want the bar to fall back to the fastest source's best rate when every flight left is slow, so a crawling lone flight still hands over to a better source. That needs the per-source best rate to be recorded somewhere plan() can read it. I still need to check where rates are kept. Rule 5 now duplicates the flight that would take longest (beyond kEndGameMin) whenever the idle connection's source would finish sooner at all, so a trivially faster source burns a duplicate request.

I'll require the idle source to bring the flight in half the time. That still lets the first copy of a byte win, but it cuts the marginal duplicates. The header comment for rules 1 and 5 has to describe both changes. Tests should pin down several cases. A single slow flight gets cut when some source's best is kSlowRatio times faster, and it is not cut when no source is. An end game is triggered at just under half the time and not at just over.